Category files from today's emulator name sets longer than eight characters, and the catver.ini reader passes those over today, so many modern games get no category. Set names of up to sixteen characters should be kept whole. Longer names should still be passed over, and over-long categories should still be cut.

Today the catver.ini scan keeps a name only if it fits the catalogue's old eight-character field. The current test appends lines to the fixture to show this: a nine-character clone like galaxiana is passed over, while an eight-character name keeps its category cut to 89 characters. The other scanners, for the game list and the verify output, share the same limit. Since the catalogue is growing to sixteen-character names, the catver reader has to accept the same length. Otherwise the game list would hold a long name that catver.ini can never label. I still pass over names that are too long rather than cutting them, because a clipped name can match another set, just as galaxiana cut down becomes its parent galaxian.

The test should now rely on the fixture, with a REQUIRE that it is not empty. The fixture needs a long-name row, morvikbootleg2, whose category is longer than the limit. The test should then pin that this name comes through whole and first, that its category is exactly 89 characters and begins with "Shooter / Flying Vertical ", and that astrovan still reads "Shooter / Space". Both CRLF and LF-only endings must behave the same. The sixteen versus seventeen boundary also needs checks in the verify and game-list tests, and a separate test probably still needs the seventeen-character galaxianbootleg17 to stay unknown.